When a message's markup switches to another typeface and then back to the default, counting looks up the default character list by name again, even though it is already cached. Messages that switch often pay for this repeated look-up. Returning to the default typeface should reuse the cached list.

In CountMessage, `list` starts as `*defaultList` when a cache pointer is passed in. The `current` lambda fills `list` lazily whenever it is null. Today that always means calling `ListOf(table, typeface)`. So after `list` is reset to null, a return to `kDefaultTypeface` goes back through the by-name look-up, even though the cached entry is sitting in `*defaultList`. What resets it is probably a typeface change in the markup; I still need to confirm the exact sites. The result is the same list, found the slow way.

I plan to take the cache first: if `defaultList` and `*defaultList` are both non-null and the typeface is the default constant, use the cached list. For that check I compare `typeface.data()` against `kDefaultTypeface.data()`, a pointer test. A full string compare would cost part of what I am trying to save. A typeface that only spells the same name through a different buffer still falls through to `ListOf`. That branch keeps the existing by-value `==` store into the cache, so it stays correct, just slower.

Edge cases: with no cache pointer, or an empty cache, behaviour is unchanged, and the first default use still fills the cache.

A test should switch to another typeface and back within one message, and check two things: the counts match a single-typeface message, and the cached pointer is the one used.